The particle update is too slow when a frame carries many particles. The per-particle ageing and moving steps interleave reads and writes of the same particle fields, so values written to memory are read straight back, often by wider loads, and the processor stalls waiting on its store buffer. Ageing and moving particles should cost less per particle. Every particle must still end each frame with exactly the same speed, spin, size, colour, frame, position and angle as now, so that effects look unchanged and any test that compares particle state keeps passing.

In CEmitter::AgeLayer, each live particle gets its curve-driven values rebuilt. The code evaluates sizeX and sizeY, may write the colour straight into p->color through colors.Evaluate, then stores speed, spin, meshSpin, motionRandomness, windFactor, visibility, orbit, attraction, sizeX, sizeY and frame one after another. Several of those lines read p->baseX or p->scale right after a store to a neighbouring field of the same particle. In MoveParticles, velocity is staged in a small array and read back, p->position is updated with += and later reread for the orbit and attraction step, and p->angle is incremented up to twice in memory. That pattern of store, then reload, often through a wider load, is a textbook cause of store-forwarding stalls. With many particles the loop is memory-bound anyway, so each stall costs directly.

The fix is to reorder, not to recompute anything. In AgeLayer I read every input into plain locals and evaluate every curve first: scale, the ten derived values, the weight term w and the shape frame. Only after that do I store them. The colour is evaluated into a local four-float array and copied field by field, with colorFixed set just before the copy. In MoveParticles I read motionRandomness, speed, windFactor, scale, orbit, attraction, spin and meshSpin up front. I compute the velocity as three scalars and carry x, y and angle in locals through the orbit and attraction block. position[0], position[1] and angle are each written once at the end. I keep position[2] updated in place because nothing reads it back later in the loop. I could have tried vectorising the loop or splitting the particle structure into arrays, but that is a far larger change to a linked-list layout. Moving the loads ahead of the stores gets the win without touching the data layout.

Deflect still needs an array and still works on the particle in place. So in the deflected branch I build a const velocity array from v0, v1 and v2 only there, then reload x and y from p->position afterwards. angle is read after the deflect branch, so any change Deflect makes to it is kept. One thing I still need to check: orbit, attraction, spin and meshSpin are now read before Deflect runs, whereas before all four were read after it. If Deflect modifies any of them, results would differ, so I must look inside Deflect before relying on this. scale was already read before Deflect, so it is no concern.

Results must stay bit-identical. The angle is still (angle + a) + spin·dt in the same order, and the position sums keep their operand order. In AgeLayer, the random draw for a random colour now happens after the curve evaluations instead of between them. That only matters if any curve or ShapeFrameIndex consumes the same random source. Probably none does, but I should confirm, because a changed draw order would shift every later random value.

Evaluate is inline and evaluated for every particle and frame, so it should probably be forced inline. Otherwise the local colour array could end up passed through memory and bring back the same stall. The comments at both sites should say why the reads come first, so nobody folds the stores back in later.

A test should run emitters with deflection, orbit with orbitTurns, attraction, noise, wind, random colours and shaped frames for a number of frames. It should compare every particle field with values recorded from the current code, requiring exact equality rather than a tolerance. It should also cover child emitters carried by particles, since their MoveParticles call follows these stores.